When kalvo5-meter measures several files, the per-run summary (how many were measured, how many damaged, how many could not be read) appears only as a trailing line in table output. JSON output has no summary at all, so scripts must count it themselves. The summary should be part of the JSON document when one is produced. Table and JSON output should be written from one place, so the two formats do not drift apart.

Today RunMeter does all of the output work inline. It writes JSON through WriteJson. It writes the table through WriteTable, but only when at least one file was measured. Then, for more than one file in table mode, it prints a "N files: … measured (… damaged), … could not be read" line by hand. Because that line is built only in RunMeter, JSON never carries it. I want the results handed as a bundle (description, reports, total) to a single writer in a new results-output unit. That writer decides between table and JSON, and a summary value travels with it. WriteJson then takes an optional Summary pointer and emits a "summary" member after "total", using WriteSummaryJson. I drop the default arguments so every caller states the total and the summary explicitly.

I also split WriteTable into WriteTableHeading and WriteTableResults. The writer can then place the plug-in line and the results as it needs, for example skipping the results when nothing was measured. That is also why RunMeter no longer needs to count `measured` itself. The reports move into the results bundle, so the loop that prints file errors has to read results.reports instead of the moved-from vector. The "-" timeline path check and the failure reporting probably move into the writer, and that still needs a look. Tests should pin down three things. The JSON has no "summary" key when none is given and includes one after "total" when it is. The table text for several files is unchanged. Unreadable files are still left out of the table.